A capture that starts partway through the show, or that writes only chosen frames, can produce different pictures from the same frames in a full capture, because the show jumps straight to the start time. Every captured frame should match what a full run from the show's start would draw.

Today, when the capture gets a start time, it sets `startOverride` in `DemoSettings`. `startDemo` then pushes that value into both the dispatcher's start offset and `DemoClock`, so the show begins at that time. Anything the earlier parts would have set up is skipped, such as a bitmap's random pick or a screen grab. Frames then depend on where the capture began. `renderFrames` also renders every frame k, even when only a few are wanted.

I'll drop the override so the show always starts at its own start offset. The seeker then brings the show forward to the wanted frame by running the frames in between. Those frames must change the show without drawing, so `runDemoFrame` takes a `draw` flag and sets it on the `FrameContext`. It defaults to true, so callers that pass nothing, such as the player, probably keep their behaviour. In an undrawn frame, the helper scene skips clears, fades, bitmaps and text. Bitmaps still make their random pick. Viewports and grabs run as usual; a grab copies pixels that nothing shows. Other scenes still need a look to see that they honour the flag. A test should check that a frame captured alone, or from a later start, is byte-identical to the same frame taken from a full capture.